Two tests, CommandRunnerLog.DropsEntriesItCannotWriteSafely and CommandRunnerLaunch.UnusableLogFailsBeforeAnythingStarts, create symlinks as fixtures but ignore whether that works. If creation fails, the tests go on and can pass without ever exercising the symlink and dangling-link cases. The tests should stop with a clear failure when a symlink fixture cannot be created.

Both tests build a scratch directory holding a subdirectory, a regular target file, a symlink to it, and, in the log test, a dangling symlink to a name that does not exist. They also create a hard link and a fifo. The hard link and fifo calls are already wrapped in ASSERT_EQ(..., 0). The three ::symlink calls are not, so their return value is discarded. If symlink creation fails, for example on a filesystem without symlink support or because a path already exists, the later checks run against a missing path. A missing path is probably also rejected or dropped, so the test could still pass and hide the fact that the symlink case was never checked.

I'll use the same pattern as the neighbouring calls: ASSERT_EQ on the ::symlink return value against 0. A plain EXPECT would keep running with an incomplete fixture, so ASSERT is the right choice because it stops the test at that point. The dangling link needs the same assertion. Symlinking to a path that doesn't exist is allowed, so it should return 0 as well. Nothing outside these setup lines needs to change.